A host that embeds the engine can see applications come and go, but it cannot tell why a connection ended. A peer that said goodbye, a dropped socket, an idle timeout, an engine shutdown and a replacement by a newer connection all look the same. The host also has no running measure of how much each link is actually carrying. Connections should record why they ended and keep a tally of bytes, frames and XML messages received, so the host can report departures and link health. Traffic on an application's file connections should count towards that application's tally.

Today `End(Farewell)` and `EndOnce(Farewell)` only decide whether a farewell is sent; the cause of the ending is lost at the call site. `OnReadError` treats eof, connection_reset and connection_aborted the same and ends with `Farewell::kNone`. `OnRead` ignores its byte count, and nothing counts frames. The knowledge is all there in the call sites; it just never reaches anything the host can ask.

So I will give `EndOnce` and a new `End` overload a `DepartureReason`, and store it in `EndOnce` right after the `ended_.exchange(true)` check, under `end_mutex_`. Only the call that actually ends the connection sets it, so the first reason wins and later calls change nothing. `end_reason_` is atomic because `GetEndReason` may be read from another thread. I keep the old `End(Farewell)` and have it pick a default: `kNone` maps to `kDisconnected` and anything else to `kClosedAtLimit`. Callers elsewhere can then move over one at a time instead of all at once.

Each site in this file gets an explicit reason. The destructor uses `kEngineStopped`. A refused application id, the idle deadline and `FailRead` use `kClosedAtLimit`. eof becomes `kDisconnected`, while reset and aborted become `kConnectionLost`. Hitting `kMaxConsecutiveReadErrors` is also `kConnectionLost`. Splitting eof from reset is the real behavioural point: a clean close and a broken link should not look the same to the host. The dispatcher's DISCONNECT path and the registry's shutdown and replacement paths pass their own reasons too.

For the tally, each connection starts with its own `LinkHealth`. A file connection should feed its application's tally, and it can only learn which one once the handshake is done. The registry then calls `ShareHealth` while that connection's I/O thread may already be reading. So I hold the pointer as a plain `shared_ptr` and always read and swap it with `std::atomic_load`/`std::atomic_store`, never touching the member directly outside the constructor. `ShareHealth` ignores a null pointer.

Byte counting needs care. A body read in pieces goes through `OnBodyPiece`, which counts each successful piece. `OnRead` then counts only when `reading_piece_` is false, so those bytes are not counted a second time. Frames are counted in `ReadFrame` once the parser hands over a message. XML messages are counted by the dispatcher.

Two smaller additions go alongside. `GetInfo` gives the registry a snapshot of id, name, address and version to post to observers. The dispatcher is told where to report file progress only after the access check passes, so a refused peer never produces progress. The header, the dispatcher and the registry all change together with this.

Tests should pin down:
- the reason recorded for each path: eof versus reset, idle timeout, too many read errors, refusal, destructor while open;
- that when two ends race or follow each other, the first reason sticks;
- that a body read in several pieces adds its bytes to the tally exactly once;
- that after `ShareHealth` a file connection's traffic shows up in its application's tally;
- that a refused connection never reports progress.